The live readout rewrites its labels up to a thousand times a second, but the screen shows only about sixty frames. Today every rewrite sets the on-screen text and refits the label right away, so the main thread does layout work that is never seen. In a paced window, the label should show and fit its text once per frame. The logical text should still change at once. After a burst, the label must show and fit its last text and keep its right edge.

Today TLabel::setText returns early only when the text equals QLabel::text(). Any other text goes straight to QLabel::setText and FitToText. At 1 kHz, that means repeated updates and size lookups that no frame ever shows. I plan to keep the logical text in a text_ member and shadow text() so callers see the new value at once. QLabel's own text becomes the shown text. While the label is visible in a window that has a PaintPacer, I set a shownTextDue_ flag and ask the pacer to run ShowText before the next frame. A burst then costs one deferred call, and the last text wins. I also call update(), because the pacer probably only produces a frame when something needs repainting. When there is no pacer or the label is hidden, nothing would trigger that frame, so I show the text at once. FittedSize must key its cache on the shown text, not on the overridden text().

The test sets up a right-aligned label in a paced, exposed window and runs a burst from 0% to 100%. After each setText, text() must already equal the new text. Looking through a QLabel reference, the shown text must eventually read "100%". The width must match the fitted size, and the right edge must not move.